Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies disagree on argument order, on whether they lock the stream handle's mutex, on whether the bound is an int of milliseconds or a duration, and on how long they sleep between polls. The packet sender tests should drop their private copy and use one shared helper, like the other suites. That way every test waits the same way, a fix to the polling goes to every suite at once, and a reader does not have to relearn a wait at each file.

In the packet sender tests, the local `wait_until(pred, h)` takes a predicate and a `StreamHandle&`. Until a deadline of `kWaitMs` milliseconds from now, it locks `h.mutex`, checks the predicate, and sleeps 2 ms between tries. Every call site reads handle fields such as `packets_sent`, `send_failures`, `packet_spsc_dequeued_total` or `pt84_worker_ended`, so the predicates count on being run under that lock. Whatever takes its place has to keep that guarantee, or these reads become races with the sender thread.

The other suites being moved at the same time show two needs. Some waits lock the handle's mutex, like the audio translator and worker tests. Others lock per read or use atomics, like the close-under-load test with `locked_read` and the event worker test with `.load()`. So the shared header probably offers a plain `test::wait_until(pred, limit)` and a `test::wait_until_locked(mutex, pred, limit)`, both taking a `std::chrono` duration. Here I use the locked form throughout and pass `h->mutex` or `h.mutex` directly. That is also more general than taking a `StreamHandle&`, because the helper then needs nothing about the handle and can live in a support header without pulling in pipeline types.

The bound is the open question. This file keeps `kWaitMs` as an int, because `r.rx_.wait_for_rtp(..., kWaitMs)` and `wait_for_pt84` still take milliseconds as an int, so I can't just switch the constant's type. I'll add `kWait` as a `std::chrono::milliseconds` built from `kWaitMs`. The two stay tied to one number, and the receiver calls stay as they are. I would rather not touch the receiver API in this change.

There are edge cases in how the shared helper behaves, and I still need to check them against its implementation rather than assume. The old local loop checks the predicate once before the deadline test, so a condition that is already true returns true even with a zero bound. After the deadline it returns false only on the next check. The audio test's old copy used `while (now < end)` with 500 µs sleeps, so its final check could come before the deadline. I want the shared version to check once more at or after the deadline, so a late success is not reported as a timeout. The poll interval changes from 2 ms to whatever the helper uses. That should not matter for correctness here, since every bound only guards against hangs. Two more points: the predicate must not lock `h.mutex` itself, or the locked helper deadlocks on a non-recursive mutex, and none of these predicates do. And in the Pt84 test, `h` is a pointer, so it's `h->mutex`.

Beyond this file, the other suites get the same treatment, and `support/wait_until.hpp` has to exist and be on the test include path. The build target for these tests probably needs the support directory or a small library added. I also have to make sure `test::` resolves inside `namespace qov`, which means the header should declare `qov::test`. Other helpers such as `test::contains` suggest that namespace already exists, but I should confirm it. If this file no longer uses `<functional>` or `<thread>` directly, the include list may shrink, but `sleep_for` is still used, so `<thread>` stays.

No new test is needed for behaviour; the existing assertions must pass unchanged. A small unit test of the helper itself would be worth having. It should pin down three things: an already-true predicate returns true at once; a predicate that never becomes true returns false after roughly the bound and not much later; and the locked variant really holds the given mutex while it evaluates, which a predicate can check with `try_lock` failing from another thread.